Each row of the situation list shows a line of text followed by small pictures. The text is drawn too large for its row, with its box reaching past the cell's height. The pictures can also land on top of the text, and they do not line up in one column down the list, especially when a substitute font replaces the requested one. Text should fit inside the cell, and the pictures should always start clear of the text and form a straight column.

Right now SituationLineDelegate::paint sets the font's pixel size to the full cell height h and draws the text in a rect that starts at r.top() + 1 and is h + 2 tall. A pixel size equal to the cell height makes the glyphs overflow, because the face height h was meant to be the whole cell, not the em. I plan to scale the pixel size to about four fifths of h, still clamped to at least 1, and draw the text in a rect h tall starting at r.top() + 1. The pictures are placed at r.left() + 5 + offset, where offset is read straight from kPictureOffsetRole. That value is worked out somewhere else, probably without knowing which face actually gets substituted, so it can be smaller than the drawn text.

I keep the role's offset as a lower bound. When there is text, I raise it to the painter's fontMetrics().horizontalAdvance of the text with every digit replaced by '0', plus 6. Measuring the actual string would make the column shift from row to row whenever digit widths differ. Normalising the digits means rows with the same shape give the same width. With empty text the offset from the role is used unchanged. The model's offset computation probably still deserves a look. A test should check that pictures never overlap the text, and that two rows differing only in their digits put their pictures at the same x.